The export panel still builds its options from stock Qt widgets: check boxes, a slider, a spin box, push and tool buttons, and the stock colour dialog. It looks and behaves unlike the rest of the application. The export button also does not act like the publish button used elsewhere. The panel should be built entirely from the application's own controls and keep its current behaviour: width validation and limits, naming options, quality ratings, sub-folder checks, and the background colour. The tests should drive the panel through those controls and confirm that no stock controls are left.

Today the panel tests reach straight into Qt widgets. They set and read the width through `setText`/`text` on a line edit. They tick check boxes with `setChecked` and then call the matching action by hand, as with `imageTitleUsePrefixAction`. They move the quality slider with `setValue` and read the label from `exportButton->text()`. Once the controller holds the application's own controls, every one of these calls has to become the controls' vocabulary: `stringValue`/`setStringValue` on the text field cell, `state()` compared with `platform::ui::Button::StateOn`, `setDoubleValue` on the slider, and a separate title field, `exportButtonTitle`, for the export label.

I want the tests to go through the controls' own action path rather than poke state and call handlers themselves. So a check box is toggled with `performClick()`, which should fire the wired action. That is why the explicit `imageTitleUsePrefixAction()` calls disappear. The slider is different. Setting a value does not send the action, so I follow `setDoubleValue` with `sendAction()` to reproduce what a drag reports. For `imageTitleUseOriginalName` in the sub-folder test, I set `StateOn` directly instead of clicking. A click toggles the box, and I only want it on, whatever state earlier steps left it in. `createSubFolderButton` is clicked once on the assumption that it starts off, as the old `setChecked(true)` implied.

The width behaviour should stay the same. Junk input falls back to "100", an over-long number is cut to "99999999999999", and a collage follows the smallest selected photo ("1024"). The existing expectations keep their values and only change accessors. The quality ratings table is unchanged, and the label still shows the bare number.

I also add a test of its own that pins down the point of the work. Searching the panel's view for `QAbstractButton`, `QAbstractSlider` and `QAbstractSpinBox` children must come back empty. This guards against a stray stock widget slipping back in, which a check on each named control would miss. It also means the application's check box and publish button must not derive from `QAbstractButton`, which needs a look. The panel should contain exactly five `PLRCheckboxButton`s.

That test also exercises the stepper. After the width is set to 1500, `stepUp` must write "1501" into the field. The stepper's maximum must equal `widthLimit()` and its minimum must equal `kWidthMinimum`. The controller therefore has to keep the stepper's range in step when it applies a width limit, not just the field. The quality area starts hidden and is revealed by `compressionExpandButton`. A slider value of 96 sent as an action must give an integer value above 90, and the label must match it. The colour well's `takeColorFromPanel` with pure blue must end up as the layout's background colour from `backgroundColourForLayout`, since the stock colour dialog goes away. Finally, the export button's delegate must be the controller itself.

For that last check, the controller has to become a `PLRPublishButtonDelegate`. It gets an overriding `buttonWasClicked(PLRPublishButton*)` that forwards to the existing `buttonWasClicked()`, so the existing export flow and its alerts stay as they are. The controller's header swaps its forward declarations for the new control classes. The builder uses small helpers for check boxes and form fields, plus an `isOn` test for button state. The width field's editing-finished signal now comes from the cell's editor, and the stepper is wired through a target and action. The export dialog's tests also move to the same calls and should confirm that the two radio options form one group.